At log-in on KDE, the StatusNotifier watcher comes up before plasmashell and already says a host is registered. The tray code takes that as a watcher with a host of its own, the way GNOME Shell's and xfce4-panel's work. Today it only unlearns that when a named host later registers with the watcher. This is fragile, and when the shell is missing or goes away, the window can be hidden into a tray that isn't there. KDE's watcher should always be judged by whether a host's bus name is present, and the tests should cover that.

Right now `WatcherState` sets `own_host_` when a watcher claims a host while no host's bus name has been seen. From then on, hosts' names that come and go are treated as other programs'. Apart from the watcher's owner changing, the only thing that clears `own_host_` is the watcher's `StatusNotifierHostRegistered` signal arriving while a host name is on the bus. That is relayed through a `QAction` so it is ordered with the name signals. The test fakes mirror this. `ClaimingWatcher` answers `RegisterStatusNotifierHost`: it refuses in the "gnome" role and emits the signal otherwise. The "gnome" watcher also announces its own host at start-up, and `start_shell` registers each fake shell's host with the watcher after its name appears.

The weakness is that correctness hangs on a registration arriving, and arriving in the right order relative to the name signals. KDE's watcher is not in the shell's process; it lives in kded. That connection can be identified directly. So I am replacing the signal path with name ownership. The owners of `org.gnome.Shell` and of kded's names (`org.kde.kded5`, `org.kde.kded6`) are tracked together in one map of "marks". A watcher whose owner is kded's connection never counts as having its own host, so `named_host_allows` requires `own_host_ && !kded_watcher()`.

I prefer this to keeping the host-registration listener and adding the kded check on top. With both, there would be two overlapping rules to reason about, plus the `QAction` relay. Since the kded rule makes the signal unnecessary, it goes. The cost is that watchers neither GNOME's nor kded's get no second chance to drop `own_host_`. That is probably acceptable, because the comment already describes those as host-in-one-process trays.

In the tests, the fake watcher has to look like the real ones to this check. The "kde" role now also takes `org.kde.kded5` on its connection, just as "gnome" takes `org.gnome.Shell`. The host-registration handling disappears from `ClaimingWatcher`, from the gnome start-up announcement and from `start_shell`. `start_shell` then just waits for the name to be owned. `call_watcher` has a single remaining user, so I fold it into `register_item`. I am also dropping the `Get` handler, since the code probably asks only `GetAll`; that still needs a check. The `QDBusError` include is dropped too. I am collapsing the class while I am there: a `role_` string, the burst and answer timers as lambdas, and a shared `answer` that replies and, for "busy", starts the 50 ms burst after the first answer. Busy answers keep to one per 150 ms.

The hanging-watcher test started `dbus-run-session` and `dbus-test-tool black-hole` by hand. I am moving it after the anonymous namespace so it can use `run_in_own_session`, `FakeHost`, `wait_until` and `owned`. A `FakeHost` holding the watcher's name stands in as a watcher that never answers; I should confirm it really leaves `GetAll` unanswered rather than erroring. The `kHangingWatcherRun` comment now covers all the own-session variables. This removes the dependency on `dbus-test-tool` being installed.

The claiming-watcher test must pin down two cases. First, a watcher heard claiming a host before any host name existed, if it is GNOME's, keeps the tray while another program's host comes and goes. Second, Plasma's watcher started before its shell, as at log-in or when the shell restarts, has a tray only while a host's name is on the bus, with no host registration involved at all. The busy-watcher timing and the item-listing expectations should keep passing unchanged.